The list and tree test suites have a few small scenarios that each stand alone, and each one pays for its own fixture setup. One checks that right-clicking below the last program row offers no Add in the program menu. Another checks that a repeated provider request does not append the same provider twice. Both belong with existing scenarios that already set up the same state. The wish is to fold these checks into those neighbouring tests, keep exactly the same behaviour covered, and end up with fewer, more complete tests that are easier to follow.

Right now ProgramMenuOnEmptySpaceOffersNoAdd opens the "Favs"/"News" node just to right-click near the bottom of the viewport and assert that ID_PROGRAM_ADD is disabled. FavouriteListAndRadioOnlyNumbering already shows a favourite list with three numbered rows and then opens programMenu() through clickRow. I can do the empty-space click there first and close the menu, then reuse the same CommandMenu pointer for the row click. To do that, the declaration of menu has to move up to the new check so it isn't declared twice. One edge case is that the click 5 pixels above the bottom must land below the last row. With three rows that is very likely, but it still depends on the viewport height in the fixture, just as it did in the old test.

On the tree side, ProviderRequestAppendsTheNewProviderOnce adds "Gamma" through recordOp, fires providerRequest, and checks that the flag is cleared. It then fires a second request and expects the Providers children to be exactly Alpha, Beta, Gamma. EditInWholeTableRefillsAndAppendsTheNewProvider in the list tests already ends by asserting that "Gamma" is appended at position 2 and that providerRequest is false. So the only new part of the tree test is the second request. I'll add that request to the end of the list test and compare childTexts({"Providers"}) against the full three-name list, which pins down that nothing is duplicated. After that the tree test can go.

Neither scenario changes any production code. What the merged tests must still pin down is that Add is disabled on empty space, not hidden. They must also show that a repeated providerRequest with nothing new leaves the child list exactly as it is, and does not just keep "Gamma" somewhere in it.